Test code reverses the row order of a BGRA picture in two places. The texture engine test helpers have an inline copy, and the Hap CPU encoder tests keep their own routine for raw frames. These copies should become one shared helper that every test can use, declared next to load_test_image.

Right now the frame helpers header has an inline flip_rows that works on a Test_Image. The encoder tests have a separate upside_down(frame, width, height) that does the same row-by-row memcpy on bare Bytes. I want a single definition. The natural place is the source file that already defines load_test_image, with the declaration in the header that declares Test_Image. That way every test binary links the same code and the inline copy can go. Keeping a Bytes-based variant would leave two signatures for one job. Callers can instead build a Test_Image from width, height and frame and read .bgra from the result.

The function copies the image, then copies each row from the mirrored row, with the row length computed as width times 4. I have to include <cstring> for memcpy in this file. Pictures with odd height or a single row just work, because the middle row maps onto itself. The two encoder call sites and the header comment that lists the picture edits also need updating. Existing tests that compare against flipped pictures should keep passing, and that is the check.